Choosing a menu item whose command asks a question in a modal dialog breaks, because the command runs while the menu bar is still being drawn and the dialog's own frames cannot start inside that frame. Menu commands should work the same as their shortcut keys, dialogs included.

Right now drawMenuItem calls command.run() as soon as ImGui::MenuItem reports a click, which is in the middle of drawing the main menu bar. Most commands get away with that. A command that asks something in a modal dialog, though, runs that dialog's own tool-window frames, and a new frame cannot begin while the current one is still open. Keyboard shortcuts don't hit this, since runEditorKeys runs outside drawing.

My fix is to have drawMenuItem only record the clicked command. A new runChosenMenuItem then runs it after the frame is done. I call it at the start of runCommandKeys, so menu clicks are handled at the same point as key commands. It clears the stored pointer before running the command, so the command fires exactly once. It also checks isEnabled again, because state may have changed between the click and the run. runMenuItem stays direct, since it is not called from inside a frame.

The header comment on drawMainMenu needs to say that a clicked item now waits for runChosenMenuItem. A test should click a File menu item, using laid-out click positions, and confirm that a dialog-asking command opens its dialog and finishes normally.